The SMS queue table is the one store whose text columns are still handled by hand. Its insert names each column and rule inline and carries its own SQL. Other tables, such as the receipt header, now describe their columns once: caption, shape, declared length and the stored records a value is taken from. The text-rule tests want to read all of that from a table's description. The queue should be described the same way, so the insert and the tests agree on the same facts. Stored rows must not change: the same columns, zeros and reference id as today.

Today InsertQueuedSms runs each of its five texts (operator name, content, mobile, contact, receipt number) through TextColumnOf for "sm_sms" with a BoundText. It then runs one hand-written insert. That insert lists twelve columns, puts literal zeros in billstate, sendtimes and billtype, and binds the rest by position. Which column is a single value and which is free text, how long each one is, and which caption a refusal would name are never written down here. They live in whatever TextColumnOf knows and in the heads of whoever writes the tests. The receipt writer has moved to a StoreColumnsOf description that carries caption, shape, length and source fields, and the text-rule test is being changed to take table, column, caption, shape and length from such a description. So the queue needs the same thing, or its rows in that test have nothing to point at.

I'll declare an SmsQueueColumn enum in the header next to SmsQueueRow and add an accessor that returns a static StoreColumnsOf<SmsQueueColumn, SmsQueueRow>. Each text column gets its caption. Operator name, mobile, contact and bill code are single values of length 50. Their sources are recorded: staff names; company and sale phones; company and sale names and contacts; the sale's bill code. Content is free text and is marked composed, because the program writes it and the clerk's typing is judged in the compose window. The row members are tied to their columns. Then the insert can ask the description for the row's values and add only what isn't in the row.

I prefer this to keeping the SQL and adding a parallel table of captions and lengths for the test. That would leave two lists of the same columns to drift apart. The receipt header already takes this route, so following it keeps one way of writing a store.

The edge cases sit in the values that don't come from the row. The key has to be taken from NextTableKey before building the insert, because a free message refers to itself: referbillid is the new key for SmsSource::FreeMessage and referReceiptId otherwise. The zeros for state, send times and bill type must still be set explicitly. createdate now comes through its row member rather than a positional bind. Empty texts should still land as '', which I expect the description's value path to keep doing, but that needs a look. The header has to include the store-columns header.

A test should check that an inserted free message still has zeros in the three state columns and referbillid equal to smsid. It should also check that a receipt notice keeps the receipt's id. The text-rule test's sm_sms writers should be driven from this description. That way a refused control character names the right caption, and an overlong mobile or contact is probably cut at the declared 50.